The installer's batch planning is heavier and more tangled than it needs to be. Every planned entry carries its own copy of the published path and of its failure details. Skipped entries are sometimes passed over while a batch is still being planned, which forces a per-entry flag to stop progress being counted twice. The batch's duplicate-name set copies every name. I want planned entries to stay small, progress to be counted in one place, and failures still reported with the right path and reason. Each run should also start from its own effective user and group, with no owner details left over from an earlier run.

Today `decideEntry` builds a `path` for every entry by joining `m_targetDirectory` with the kit's name and fixing the separators, even though that path is only used to publish progress and to build an observer. A failing entry also carries its own `FailurePoint`. In `planBatch`, skipped entries that come before any write are passed over on the spot. Their work is added to `m_doneWork` there, and `counted` tells the run loop not to add it again. Every batch therefore carries strings it rarely needs, and progress is counted in two places.

My plan is to drop `path`, `counted` and `failure` from `PlannedEntry`. A new `publishedPath(kit, index)` will produce the same path when it is needed. A batch ends at its first failing entry, so only one planned failure can be pending at a time, and a single `m_planFailure` member can hold it. The run loop and `dryRun` will both read that member for `fail`. With the early pass-over gone, the run loop simply adds `entry.size + 1` for every entry it records. I still need to check how skipped entries get passed over in the kit during a real run now that planning no longer does it. In the dry run I will compute the path once per entry and use it for both `publishProgress` and `observerFor`. The duplicate-name set in `planBatch` will hold hashes instead of strings. A hash collision only ends the batch early, and the entry is planned again in the next batch, so it costs at most one batch and never a wrong decision.

`run` will also capture `geteuid`/`getegid` and clear `m_ownerKnown` at the start. The cached directory owner and group are meant for the code that creates new files, and resetting them per run keeps one run's cache from leaking into the next.

Tests should pin these down. Published paths must stay unchanged for names with bad separators. Progress must reach exactly the total work, with each entry counted once, in runs that mix skips and writes. A name that appears twice in a batch must still be decided again after its first copy is written. A planning failure, whether an invalid name, a failed status query or an existing directory, must report the same path and reason in both the run and the dry run.